Customer saves, expense records and stock adjustments currently expect callers to hand over ready-made JSON bodies, so each caller decides on its own how blank text, missing numbers and unset ids are sent. The clients should take the entered values themselves and build the request consistently. Reading an answer's message should also be able to keep a blank message and reject one of the wrong kind.

Today `messageOf` gives back the answer's "message" only when it is non-blank text, and the save, record and create calls in the customers, expenses and adjustments clients take a `boost::json::object` that the caller has built. I am moving body building into those clients, behind `customerBody`, `expenseBody` and `adjustmentBody`, which are fed typed drafts. Several fields share one rule: trimmed text, or null when nothing is left; a number or null; an id or null. So those small helpers belong in the shared area_client header, not repeated in each client. Next to `messageOf` I add a stricter reader that returns blank text as it is, returns none when the message is absent or null, and makes a message of another kind fail the read with `kit::RecordError`. I expect it to rest on `kit::json::optString`, though whether that function throws in that case still needs a check.

The rules are not uniform, and I keep the differences rather than force one shape. The customer name is trimmed but never nulled. The expense payee, description and reference are left out when blank, not sent as null. The adjustment batch and expiry pass through untrimmed, and the opening balance is sent only when set. The screens that now build bodies have to switch to filling drafts. Tests should pin down that whitespace-only text becomes null, that a credit limit of 0 stays 0, that absent ids become null, and that the strict reader returns an empty string for a blank message.